The Qt test runner's `dump` command builds its own JSON, separate from the state the core player reports, and it cannot describe the new picture window. It reports every marked child widget by name, in whatever order Qt's JSON object imposes. It would try to read text from the picture control, and it never reports the figure's values. Scripts that compare the GUI against the core player therefore can't rely on the two outputs matching. The dump should describe every window, the figure window included, in the same form and control order as the core player, so one expectation covers both front ends.

Today `dump` walks `findChildren<QObject*>()` on each window and keeps the objects whose `tomokariControl` property is set. It puts each one into a `QJsonObject` keyed by object name, so the controls come out in key order, not the layout's order. A bare line is recognised by its meta-object being exactly `QFrame`'s, and visibility is read from the menu action, the widget or the action. Questions and messages pile up as `QJsonObject`s in `QJsonArray`s, and the whole thing is serialised with `QJsonDocument`. Meanwhile `CorePlayer::state()` already fills a `State` made of `WindowFact`s for the same windows. So there are two encodings of one idea, and nothing makes them agree.

The figure window breaks this further. Its `Picture` control is a `PictureBox`, not a plain `QFrame`, so the meta-object test would treat it as having text and call `controlText` on it. The core player, once it also excludes `ControlKind::Picture` from text, would report no text there. And the figure's values, which the core puts into `fact.values` from `view.pictureValues`, have no place in the Qt JSON at all.

Rather than patch the Qt JSON to mimic the core's output, I'll make the runner fill the same `State` and print it with the same serialiser, presumably `stateJson` from the tests' state header. Then agreement comes from the types rather than from care. I'll walk `layout.controls` instead of `findChildren`, and look each control up with `findChild` by name. That gives layout order for free and lets me decide "has text" from `control.kind` with exactly the rule the core uses: neither `Line` nor `Picture`. That rule replaces the meta-object trick. I keep the visibility rules, but the `QMenu` case must be tested before the general `QWidget` case, since a menu is a widget. For the values, a `dynamic_cast` to `FigureWindow` on the window reference gives `figure->values()` only where a figure exists. The core instead keys on `WindowId::Figure`; both should land on the same window.

The dialog recorder changes with it. Questions and messages become `BoxFact`s holding caption, text and answer, and messages carry an empty answer. I still need to check that `stateJson` leaves that answer out for messages the way the core player's output does, otherwise the outputs differ again. Output goes to `std::cout` with `std::endl`, which still flushes after each dump, so a driver reading line by line keeps working. The `QJson*` and `QTextStream` includes become unused and can go.

There are a few edge cases. If a layout names a control that `findChild` can't find, the object is null. Visibility then stays true and, for a control that has text, `controlText(nullptr)` is called, and I should check that it copes. The window's shown flag stays `!exited && isVisible()`, matching the core's `shown && !exited`. `program_.window` has to return the figure window for `WindowId::Figure`, which the program side provides. One more difference: the title comes from `windowTitle()` here, but from `layout.title` in the core.

A test should run one script through both the core player and the Qt runner, open the figure window, and dump. The two lines should match exactly. That pins down the control order, the missing text on `Picture` and on lines, the reported values, and the question and message records including their answers.